Seeds and ports given as very large numbers come out differently depending on the width of long. On 64-bit builds a too-large seed or port gets cut to its low bits. Both should read as a 32-bit long would: too large saturates, and a minus sign wraps. That way the same command line gives the same seed and port on every platform.

Today toInt casts the result of strtol straight to int. With a 64-bit long, "4294967297" becomes 1 instead of saturating. The seed goes through strtoul and then a cast to uint32_t, so "4294967296" turns into 0. On a 32-bit long, strtol and strtoul would already have saturated. The cause is the narrowing cast after a conversion that is wider than 32 bits.

For toInt I clamp the long to the range INT_MIN to INT_MAX. For the seed a clamp alone is not enough, because a minus sign has to negate modulo 2^32. So I skip leading whitespace and take an optional sign myself. Anything that is not a digit after that gives 0. I read the magnitude with strtoull, map ERANGE or anything above UINT32_MAX to UINT32_MAX, and otherwise negate in 32 bits. Tests pin down "4294967296" and "-1" both giving 4294967295, "-4294967295" giving 1, and a port of "4294967297" ending at 65535. That last result probably relies on a later clamp of the port, which still needs a look.